Instruments build their outgoing frames by hand, each in its own way. Some numbers are converted to the decimal separator chosen in the settings and some are not, so an instrument can send "1.5" while the settings ask for "1,5". Every sent number should use the settings separator, and texts should go out exactly as typed.

Today each control glues "#" + channel + payload + ";" or "F"/"S" + value together itself. Some use FloatToStrDecSep, others ToSettingsDecSep on already formatted text, and some, such as the switch payloads and the bitmap switch's standard digit, add "F" with no conversion at all. SendToOutput and a run-control test also build frames inline. GCC 12 warns about "literal" + temporary string as an overlapping copy. I want one place that builds a frame and one that builds each payload kind. The number payload takes either a double or a number text and always converts the separator. The text payload is passed through untouched. Each piece is built by appending, which avoids the warning.

Every call site then has to switch over. That includes the bitmap switch's free number, which now passes FloatToStr plus the digit, so the separator is converted once on the whole text. The test loops over both separators and restores the old setting afterwards. It checks a double (1.5), a comma text with a sign ("-0,25"), an exponent form ("2.5E+20"), and a text with both separators, which must come out unchanged.